When the server will not accept another connection (max_connections, or a database's or login's connection limit), a plain query fails. This happens because its result is supposed to be read on a separate read connection. The query should succeed anyway and keep its result on the main connection. That way a tightly limited server still answers queries.

Today PgCursor::OnReader first checks that the main session is alive, then takes a read connection from info->readers with Take(). When the server refuses that extra connection, Take() throws a _com_error. The exception leaves OnReader, and PgStatement's catch handles it. That catch is meant for queries that write, or that read temporary tables through a function, so a refused connection is treated like one of those failures. I want a refusal to mean only "no reader available, run it where you are." So I'll catch the error around Take() and return nullptr when it is E_FAIL, rethrowing anything else. In PgStatement, the loop continues only if a cursor came back. Otherwise it falls through to the main connection. Returning null seems cleaner than throwing a distinct error code. I should still check that E_FAIL really is what Take() raises for a refused connection and isn't too broad. I'll also update the header comment.

The test creates a 1000-row table and uses an admin connection to set CONNECTION LIMIT 1 on the test database, with the database name taken from LibpqKeywords. It then queries on the existing connection. The test should confirm that row 500 reads back correctly at offset 499 and that RowCount is 1000. That shows the whole result is read on the main connection.